The shading parameter file (pelmo.gul) should be checked before it is read. Today a pipe, a device such as /dev/zero, a folder or a huge file put in its place could hang the program or fill memory. Such a file should be refused with a clear error, the same way tooth files, saw outlines and G-code programs are refused.

read_shading_params reads pelmo.gul from the data folder. The existing test covers only a missing file and a well-formed one. Nothing shows that it would turn away a special file or a very large one. The other readers in the project are getting a shared test fixture, test::for_each_hostile_file. It is given a path, a size limit and a description such as "a shading parameter file". For each hostile kind it puts in place, it hands back the exact message expected. Using the same fixture here keeps the wording and the behaviour the same across all readers, so I do not need a separate test for each case.

I will add a test that runs every hostile kind at the pelmo.gul path, with a limit of 1 << 16. It checks through error_of that read_shading_params throws exactly the given message, with SCOPED_TRACE naming the kind. The reader itself probably still needs to go through the shared checked-open path, and that needs a look. Its size limit must match the 1 << 16 passed in the test.